Several program tests repeat the same setup, copied line for line. Each one checks that its own X server has a display name and then keeps trying to open that display. Three of the box tests also wait for the first program's "Some files are corrupt" box and then check that the program is still running under it. Because these blocks are copies, a fix to one can miss the others, and they make each test harder to read. I want that setup written once and shared by these tests. Their behaviour and failure messages should stay the same.

Today, four tests in ProgramTest start with the same steps inside their per-case loops. These are the two box tests that end with status 1, the full-screen test, and the damaged-screen box test. Each builds an OwnServer and asserts that server.Display() is not empty. It then polls XOpenDisplay through WaitFor with a limit of 10 until it gets a Display*. Three of them then start the first child and poll test_support::WindowTitled for kBoxTitle until either the box appears or first.Poll() reports that the child has exited. They stop with the child's stderr from ReadFile(first.errors), and then assert that first.Poll() is false so the program is known to still be alive under the box. The full-screen test shares only the display part.

Nothing is broken. The problem is duplication: the four copies can drift apart, and they hide what each case really checks. The fix is to pull the repeated blocks into helpers.

Opening the display needs only the server, so I make it a free function next to WindowsOfClass, called OpenDisplay(const OwnServer&, Display**). Waiting for the box reads the fixture's first and its error file, so it belongs in the fixture as a protected method, WaitForTheBox(Display*, Window*). Both helpers return void, for a gtest reason: ASSERT_* only works in functions that return void, and a failed assertion returns from the helper, not from the test. So I return results through out-parameters and wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed helper still ends the test case before anything uses a null display or a zero window. I could have made the helpers return the Display* or Window and used EXPECT_* inside, but then the callers would have to check the result again, and the stderr dump would end up separated from the failing wait.

Some details have to stay exactly as they are. The lambda inside the display wait assigns through *display, so the caller's variable holds the opened display, just as the inline version did. The box wait keeps the order of the original condition, first.Poll() || *box != 0, so an early exit is still reported with the child's stderr attached. The follow-up ASSERT_FALSE(first.Poll()) stays inside the helper, so a program that shows the box and then dies is still caught. The display wait still passes 10 as its limit. The box wait still uses WaitFor's default limit, as it did before. SCOPED_TRACE still covers the helper calls because they run inside the traced loop body, so failures still name the case.

The call sites otherwise stay as they are. Each still declares display as nullptr, and each box test declares box as 0, before calling, and the box is still used afterwards for the Return and close paths. In the test where the box appears before the game window, the Start call with its ignore-interrupt argument stays where it is, before the box wait, and so does the comment about signals. The full-screen test only swaps in the display helper, and its openbox setup does not change. Other tests in the file that open a display or wait for a box in a slightly different way probably exist. Those still need a look before they are folded in, so that I don't change their timing.

No new test is needed because this is test code. What matters is that every affected case still passes on a working build. A helper's failure must still stop its case with the same messages, which means the child's stderr on an early exit, and an assertion failure if the program is not running under the box.